A record written under a lock inside a transaction is not handed back as written. A script that adds a row, reads it with a lock, changes NAME, writes it with "modify locked", reads another record and then reads the first again still sees the old NAME. The read that releases the lock fetched the row before the release committed the write. Programs must see what they wrote. The runtime's own lock test must keep its record untouched, and a key changed under a lock taken outside a transaction must still be written and freed by its release.

Today a CTableRecordLock holds its transaction (m_pLevel), the row it was added under and the record's identity. When bUnlockRecordEntry releases a lock, it ends the transaction's hold, removes the lock rows and sets the context's read mode. It never touches the record buffer. When a read moves off a locked record, bApplyRecordLockMode locks the current record with m_bLockReadsRecord set and then unlocks it. The release commits the writes made under the lock, but the row the read session fetched shows the row as it stood before that commit. The program therefore gets its pre-write values back, which is exactly what the script with NAME=x exposes.

My fix is to have the lock remember what was written under it and to hand that to the program when a read's release commits it. I would rather not re-read the row after the commit. That costs another round trip, and it is a fresh fetch that could fail halfway through a release that has already succeeded. Keeping the bytes means copying them into the current record, calling bResetRecordBuffer(0) and letting the context take the record. I also do not want the write path to allocate. So in bOpenLockList, when a lock is taken inside a transaction and there is a record, I duplicate the record's buffer part into m_pWritten. If that duplicate cannot be made, the lock is not named and is not added. Failing the lock up front is better than holding one that cannot keep its write. The destructor releases m_pWritten next to m_pLevel.

After a write under a lock, a new KeepWrittenRecord(row) copies the locked record into m_pWritten in place and sets m_bWritten only when that copy succeeds. A copy that fails leaves m_bWritten false, and the release then leaves the record as the read found it rather than hand out half-copied bytes. RekeyCurrentLock goes away. The write path probably calls RekeyLock and KeepWrittenRecord on the row it found, so those callers, and the header declarations for the new members and function, still need a look.

On release, the written record is handed out only under all of these conditions: the lock was really released, it had a transaction, the write did not fail, m_bWritten is set and there is a locked record. If the copy, the buffer reset or bTakeCurrentRecord fails, the release reports failure. If no error is held yet, I set out-of-memory on m_pErrorHolder so the caller gets a reason.

The runtime's own lock test also goes through bApplyRecordLockMode. bTestRecordLock sets m_bLockRequested around its call, and bApplyRecordLockMode sets m_bReleaseShowsWrite to its negation only around the unlock. That way only a read's release rewrites the record, and the runtime's release leaves its record alone. Both flags are cleared right after use, so a later call does not inherit them.

Tests should pin down two scenarios. First, add ID=2 NAME=two, read it with a lock, set NAME=x, "modify locked", read next, then read first and expect NAME=x. Second, a key changed under a lock taken outside a transaction: after "set ID=5", "modify" expects 1, and the other session reading first with a lock sees ID=5. That proves the write went through and the release freed the lock even without a transaction, where no written copy is made.